The SWF-writing classes still carry their old F-prefixed SDK names, such as FMatrix, FRect, FColor and FCXFormWAlpha, and live in headers under sdk/. We want plain, descriptive names under swfwrite/ throughout the codebase, including the fuzz helpers, so the writer is easier to read and search.

This header forward-declares FCXFormWAlpha, FColor, FMatrix and FRect in namespace brindlecast. The fuzz structs RandomMatrix, RandomColorTransform, RandomRect and RandomColor each hold a raw pointer to one of those writer records, paired with the swfread value the reader is expected to produce. Since the writer classes are being renamed to ColorTransformWithAlpha, Color, Matrix and Rect, the declarations and the pointer members here have to follow. Otherwise they would declare types that no longer exist. Only the names change. The ownership note on record ("owned by whoever it is handed to") and the expected fields stay as they are.

Other files move in step. The matching source file switches its includes to swfwrite/ and constructs the new types with the same arguments. The link-button and SdkMovie code rename FDTDefineShape, FShapeRecChange and related types. I still need to check any other callers that name the old types. A test needs no new behaviour. The fuzz round-trip should still build and compare the written records against the swfread values after clearWidths, with no change in results.